When training from an mbox file, the progress bar reflects how many bytes the reader has pulled from disk, not how many messages have actually been handed to training. Because the file is read in large chunks, the bar can jump ahead of the work, or look nearly done while headers are still queued. Progress should follow the messages delivered so far, and a finished run should end with a full bar.

Today TMboxReader keeps `read_`, which is increased by every chunk it reads and feeds to the splitter. Share() divides `read_` by the file size. One read can complete many headers into `ready_`, so Share() runs ahead of what Next() has returned. The way to fix this is to know, for each completed header, where in the mailbox it ended. The reader reads in 1 MiB chunks, so position at chunk granularity is too coarse; the splitter has to record it. I will make the splitter's output a small struct that pairs the text with an end offset. The splitter keeps a `fed_` counter. Within Feed it sets `fed_` to just past each newline before calling EndLine, and to the end of the piece afterwards, so Finish stamps the total size. A shared Complete helper pushes the header with its end. The reader then records `given_` from the front entry in Next, and Share() uses that.

One edge case: a header ends at its blank line, but the last message's body is only passed when the file ends. So the bar can stop short until Share() returns 1 at the end. The dialog should set the bar to its maximum after a run that was not cancelled. The test cuts the input at every byte. It should check that the end offsets hold regardless of the cut: the first header ends just past its blank line, and the last ends at the mailbox size. MboxHeaders and the existing splitter tests need to extract the `.text` field.